The module simulator cannot be started with the module already in AT command mode, and it cannot refuse a download. So the case where a failed upgrade leaves the module in command mode and the next attempt has to pick it up cannot be reproduced by hand. The simulator should offer both behaviours, with documented options.

The usage comment at the top of the simulator offers four start states: prompt, login, password and restarting. Its faults cover console behaviours and pulling the cable. The upgrade console is now being taught to leave a module it finds in command mode where it is. It recognises the help line, "Remaining in AT command mode." or the "Enter yes to continue:" question, which it answers "Yes". The harness tests already drive this through ConsoleStart::CommandMode, ModuleConfig::refuseTransfers and commandModeRepeatUs. The standalone tool should expose the same states so the scenario can be run against real host software.

I add "command" as a start state. I add `--refuse-transfers N`, where the receiver cancels the first N downloads at the sender's first bytes. I add `--repeat-ms N`, which sets how often command mode repeats its line, with 0 meaning never. The option parser has to map these onto the config fields. The repeat is given in milliseconds while the field is probably in microseconds, so it needs converting. Each value must be checked like the others, so a malformed number is an error. I should check that a repeat of 0 really disables the line rather than spinning, and that refused downloads still count in downloadsRefused.